The test helpers are split across two namespaces nested inside the library's own namespace: one for the command-line tool harness and one for the decoders and channel simulation. One of them is named `testing`, the same as googletest's top-level namespace, so test code has to guess which one an unqualified name means. Put all test helpers in a single top-level namespace, kept apart from the library. Test files should then name the helpers one consistent way, with no change to what any test checks.

This tool test opens the harness namespace with `using namespace zelk::tool_testing` to get ToolTest, run, path and write_file. It then calls the decoder helpers, frame_encoded_bits and conv_decode_bytes, fully qualified as `zelk::testing::...`. So one file uses two helper namespaces, both nested in `zelk`. Inside `zelk`, the name `testing` probably hides googletest's `::testing`. Nesting also lets helper code reach library names without qualifying them. air.cpp does this when it calls `phy::rrc_taps` and uses `phy::RRC_SPAN_SYMBOLS`, which only resolve through the enclosing `zelk`.

I am merging both into one top-level `zelk_test` namespace. I am not renaming each one separately, because a single name lets a test file reach the harness and the decoders the same way. Here the `using namespace` switches to `zelk_test`. I keep the decoder calls explicitly qualified as `zelk_test::` so it stays obvious where they come from, even though the using-directive would now find them. The shorter qualifier lets the conv_decode_bytes call over the stream frames be rewrapped. Moving out of `zelk` means air.cpp must spell `zelk::phy::` in full. The other tests that used either namespace need the same switch. The crc test's reference function moves to `testkit::crc_bitwise`. The air and decoder headers move from `#pragma once` to include guards, which matches the guard the tool runner header already uses.

Merging the namespaces brings two sets of helpers into one scope through `using namespace zelk_test`. Any name shared between the tool runner and the decoder or air headers would then become ambiguous, so I still need to check for overlaps. Nothing about behaviour changes. The check is that every test builds and still passes as it did, with the frame counter and carried payload here decoded exactly as before.